The program finds its own executable's path in two separate places, each with its own copy of the same GetModuleFileNameW loop. Both call the system directly, so tests cannot fake that lookup the way they already fake the other file calls. The rule that decides whether a volume serial and file id can be trusted is also private to one file, so nothing else can reuse it or test it on its own. I want one shared, fakeable way to get the running module's path, and the trust rule available beyond its file.

Right now this file has two private helpers in its anonymous namespace. `ExecutablePath` starts with a MAX_PATH buffer and calls GetModuleFileNameW. It returns empty on 0 and doubles the buffer whenever the returned length is not below the buffer size. `Trustworthy` rejects a volume serial of 0, an id of all zeros or all ones, and an id whose low 8 bytes are all ones while the high 8 are zero. That last pattern is what the 64-bit index from GetFileInformationByHandle looks like once it is copied into the 16-byte array. `TakeExecutableIdentity` uses the path helper and `ReadIdentity` uses the trust check. Elsewhere, `RunningExecutablePath` repeats the same doubling loop before taking the long form of the path.

I'll move the loop behind `RunningModulePath`, declared in os/win32/module_path.h, and use it in both places. I'm adding GetModuleFileNameW as a new entry at the end of the `Win32FileCalls` table. The shared helper should probably call through `FileCalls()` rather than `::GetModuleFileNameW`, so a seam test can swap the path out like it swaps GetFileInformationByHandleEx. I prefer one helper over keeping the two copies and giving each its own seam entry. Otherwise the copies' truncation handling could drift apart. Any other struct initialisers or places that copy `Win32FileCalls` need a look, now that the struct has one more member.

I'll take the trust check out of the anonymous namespace as `TrustworthyId` and declare it in the identity header, keeping the same logic and the same signature (volume, then the 16-byte array). It stays a plain function of its two arguments, so it can be checked without any handle. I'm rewriting the comment so it is clear that the all-ones low half comes from the older 64-bit index, which `ReadIdentity` writes into the low bytes after a zero fill. `AllBytes` stays private, because only the trust check uses it.

The seam tests should cover each id that must never match the executable: all zeros, all ones, a zero volume serial, ids that change between the two opens `TakeExecutableIdentity` makes, and the case where only GetFileInformationByHandle answers with an index of all ones. In every case, a file beside the executable must still be read and written, and the executable itself must still be recognised by its final path. A test should also confirm that `RunningExecutablePath` still returns empty when the module path is empty, so the caller above it can exit without a path of its own.